Toggling full screen from a maximised player window misbehaves. Some window managers will not take a maximised window to full screen at all. Even when the switch works, the video panel is not fitted to the window's final size, so the picture can sit at the wrong size. Full screen should work from any window state and fill the screen properly.

Today PMFullScreenClick sets FPanelFillsClient, makes the window topmost and calls showFullScreen directly. It then schedules two delayed Panel1->RefreshScreen calls, at 150 and 500 ms, to redraw for whatever size the window manager settles on. Two things go wrong. A maximised window on some window managers does not go to full screen in one step, so I pass it through the normal state first with showNormal when isMaximized is true. I do it only then, so a normal window does not flicker through an extra state change. The delayed refresh only redraws. It never re-fits the panel to the new client area, so the picture is drawn at the stale geometry.

For the second problem, each delayed callback first activates the top-level layout, if there is one, so the child geometries are current. It then calls LayoutClient, which should size Panel1 to fill the client when FPanelFillsClient is set, and only then refreshes. That needs QLayout included. I want to check that LayoutClient respects FPanelFillsClient on exit, so it does not fight the FSavedPanelBounds restore. A manual test should cover entering full screen from maximised and from normal, and leaving it again, checking that the panel fills the window each time.